When a preview covers thousands of names, the report is much larger than the pieces the output is written in. Nothing currently checks that such a report survives whole, and a line split across a piece boundary, or a summary landing before the rows, would silently corrupt what people and scripts read. Long reports should keep every line intact and in order in both the human view and the `-z` view, with the reasons on stderr.

The existing tests in this suite use only one or two rows, so the output always fits in a single piece and nothing covers the buffered writing path past its first flush. The weak spots are a line that straddles a piece boundary, the final partial piece at exit, and the order of the trailing parts. In the human view the free row's line and the two count lines ("N of N names change; 1 free row left as it is" and "N names would fail") must come after all the rows. In the `-z` view the NUL-separated fields on stdout and the "would fail" reasons on stderr must each stay complete and in order. I'll still check the writer code itself to see whether its flushing needs fixing or only needs this test.

I'll build the input in a loop: 3000 rows under a missing directory "gone/", with names padded long enough to fill many pieces. That way every row takes the "no such file" path, the run exits 1, and each row adds a predictable line to stdout and to stderr. I'll end the input with a free row that contains a tab, so the shell-quoted form and the free row's empty field (a lone NUL) are covered at the very end of the stream, where a lost final flush would show. I'll build the expected text from the same loop and compare whole strings rather than counting lines, so a cut or reordered line fails with a clear diff.